The parser looks up every element name against its fixed vocabulary, and it starts each lookup by measuring the whole name with strlen. Documents carry a few hundred elements, so this per-element length pass costs more than actually telling the names apart. I'd like the lookup to avoid measuring names first and to stop reading at the first byte that rules a name out. Every current name must still map to the same element. Names that are a prefix of a known one, extend it, or differ late in it must still count as unknown, including "Font/", which is how "<Font/>" reaches the handler.

Today TagOf calls std::strlen on the name. It switches on that length, then on the first byte, and confirms the one candidate with a memcmp of the literal's bytes (Match, comparing N - 1 bytes). This is correct, because the length check already guarantees the name is exactly as long as the literal. But strlen walks the whole name before anything is decided, and names have no stored length. For a vocabulary this small, that walk is the dominant cost.

I'll turn the dispatch around. The first byte picks a family. Where names share a prefix (Accept, Change, Confirm, Enable, Font, Group, Inform, Message, Network, Sheet), I confirm the shared stem and then branch on the byte after it. Where a first letter splits early (A, C, E, M, S), I switch on the second byte instead. Every candidate is then checked up to and including its terminator, so "Fonts" or "GroupListX" fail on the byte where the literal has '\0'. Font, Group and Message are also prefixes of other names, so for them the branch byte itself being '\0' means the short name.

I can't keep memcmp for the final check, and I can't just drop the length test. memcmp of the full literal may read past a shorter name's terminator, beyond what the caller promises is there. Instead I compare byte by byte in a fold expression with &&. It short-circuits at the first mismatch, and a terminator in the name never equals a non-null literal byte, so reading stops there. I'll make the range a template parameter (From, To) and expand it with std::index_sequence. That lets each comparison unroll to fixed offsets and skips bytes the dispatch already proved. The header needs <utility> for that. I'll force inlining so the helpers don't reintroduce a call per name. A hash or a lookup table would need the length or a full pass again, which is the cost I'm removing.

The reads only need care at the switch points. A read of name[1] only happens once name[0] matched a non-null letter. A read of name[6] in the Accept family only happens after bytes 2 through 5 matched "Accept", so none of them was the terminator. The same holds for every stem. One family doesn't split on the byte after its stem: SheetDimension and SheetDisplay both continue "SheetDi". There I try one full match and fall back to the other. A third byte switch for one pair isn't worth it. The R family shares only "Re" before splitting on 'a' or 'c'. The header comment on Tag, which says names are told "by its length and first byte", needs rewording too.

The mapping of every current name to its Tag must stay the same. Things outside TagOf that depend on its result, such as handlers keyed on Tag::Other, should see no difference. I'll still look over the handlers in case any relied on a side effect of the length.

The test should pin the near misses, since that is where the new logic can go wrong. That means truncations (SheetDi, Fon, Grou, Messag, Elemen, Rea, AcceptTransfe, SheetDimensio), extensions (SheetDisplayX, SheetIDs, Fonts, FontColorX, FontAttributes, ReceiveChannels, MessageX, Groups, Elements, GroupListX), and late or mid differences (FontXolor, BackgroundColour). It should also cover "Font/" from a self-closing tag. The test checks that sheet, font, network, message body and group state stay at their defaults, while a real Group inside GroupList is still recognised.